A screen reader user cannot follow the quiz: nothing tells them when a new question appears, whether their answer was right (and which answer was), or what they have won. The game should speak these changes aloud to assistive technology without slowing play for anyone else.

Right now Form holds its name, caption, size, elements and timers, and an onCloseRequest callback. It has no way to push a message to the view, so game code such as tmrZvuk_Timer and tmrCastka_Timer can change what is on screen but cannot say so. I want Form to gain an announce method that takes text and hands it to a callback, which FormView sets while it is attached and clears in detach. Keeping this at the Form level means the game logic stays free of Qt accessibility code. It also keeps the view responsible for deciding whether a screen reader is listening, so sighted play gets no extra wait. I'll also log each announcement with timingMark, so the announcements show up alongside the rest of the timing trace.

There are two edge cases. Empty text should do nothing. The harder one is that the first question is probably announced before its window exists, when nobody is listening yet. Dropping that text would lose the first question. So when no callback is set, I keep the last text as unheard_, and the view takes it with takeUnheard once the window becomes active. Only the latest such text is kept, not a queue. Tests should check that an announcement reaches the callback, that empty text is ignored, and that text announced with no listener is kept, handed over once, and then cleared.